Screen reader users hear too little in our toolkit's accessibility layer on Linux. A combo box with a caption beside it has no name of its own, so it is announced with no name. Drop-downs never say whether they are expandable or open. Assistive tools cannot move the keyboard focus to a control or window. A control that takes the focus at the moment it is first exposed is never announced as focused. Text selection changes are not tracked, and the separate document-text role is going away. Screen readers need all of this to read forms and popups correctly.

Today GetName returns only the object's own AccessName, and RefRelationSet builds just one relation, member-of, from AccessGroup. A combo box used to carry the selected item as its name. That is going away: its value is the selected item, and its name should be the caption a person reads beside it. The toolkit now offers a virtual AccessLabelledBy for this. In the bridge I want two things from it. When the object's own name is empty and it has a label, GetName returns the label's name. RefRelationSet also adds ATK_RELATION_LABELLED_BY pointing at the label's wrapper, so Orca can use the relation too. The combo-box name test is going away for that reason. There will now be two relations built the same way, so I fold the atk_relation_new, add and unref steps into a small lambda that skips empty target lists, rather than copying the block.

The state enum gains asExpandable and asExpanded, and TComboBox reports them. kStates drives the state set and the told-state comparison, so both go into it. AtkStateOf maps them to ATK_STATE_EXPANDABLE and ATK_STATE_EXPANDED. Without the kStates entry, the new states would never reach the state set or trigger a state-change notice. arDocumentText leaves the enum, so its case in AtkRoleOf has to go too, or the file won't compile. The help text now reports arText.

For grab_focus, the component interface has no entry today. There is a new AccessGrabFocus on TAccessible. It must run on the message loop, not on the ATK thread, so I post it through the existing poster. I capture the object's AccessToken, not the raw pointer, so that if the object dies before the posted call runs, the call does nothing. ATK wants an answer now, so I return TRUE only when the object is focusable or is a window. Windows have no asFocusable, but grabbing focus on them means activating them. The frame/dialog/alert/window test already sits inline in WrapperOf, so I lift it into an IsWindow helper and use it in both places. The return value is a prediction: AccessGrabFocus's own false result comes too late to report back.

The focus edge case lives in WrapperOf. The wrapper records Told as the object's states at creation. Often a wrapper is first made because the object just took the focus. In that case asFocused is already in Told, so the later comparison sees no change and never announces the focus. I mask asFocused out of the initial Told. The first comparison then tells the focus, and for an object that is not focused, clearing a bit that was never set changes nothing.

For text, I keep a told selection next to the told length. It is set at creation from the object's AccessTextSelection, and ToldSelection exposes it for the notification path to compare and update. I still need to check that the event code uses it to emit text-selection-changed. A collapsed selection is only a caret, not a selection. SelectedText maps any empty range to {0,0}, so caret moves alone do not look like selection changes. InstanceInit zeroes the field like Length.

Tests should cover these cases. A combo box without a name of its own reports its caption's name and carries a labelled-by relation to it. A dropped-down combo has expandable and expanded. grab_focus returns FALSE for a non-focusable, non-window object and later moves the focus for a focusable one. A wrapper made for an already focused object still emits the focus change. Selecting text, but not just moving the caret, is reported.